In pop-up menus, the check mark beside a checked item fills its whole square box. The tick ends up crowding or touching the item text next to it, so it looks cramped. The tick should stay centred in its box but be smaller, with clear space between it and the label, in every theme and at every scale.

Today drawCheck takes side as the smaller of the box's width and height. It centres a square of that side in the box and builds the tick from a unit of side/8, never less than 1: down from the left, then up to the right. The tick therefore spans the full box, and since the box sits right against the item text, the right arm runs into the label. I want to scale side to two thirds of the box's smaller dimension. The centring already works from (box.width() - side)/2 and the height equivalent, so left and top stay centred, and unit shrinks along with side. I prefer this to shrinking the box passed in by callers, because the box size probably also drives the item layout.

The integer arithmetic multiplies before dividing, so small boxes don't round down to zero too early. The max with 1 keeps the stroke visible in tiny boxes. I'll also update the comment to say why the tick is smaller.

A good check is the new sheet of pop-up menus for every theme at 96 and 192 dpi, with a checked "Keep on top" item. In those images the tick should sit centred with a visible gap before the text.